When the program's own folder can no longer be written, the data folder moves to the platform's app-data folder. A diary that was kept beside the program then stays behind, and the user sees an empty diary in the new place. Later their new entries and old entries sit in two folders. The existing diary should come along into the data folder once, the first time, without touching the old files and without overwriting anything already in the data folder. If the copy is cut short, the next start should finish it.

Today the data location code decides where the data folder is. It checks for the installed layout, and chooseDataFolderFor can fall back to another folder and note that it did. Nothing connects the old folder to the new one. When the fallback happens, the journal, settings, backup, font settings and recovery file stay beside the executable and the session opens an empty data folder. Nothing goes wrong from the program's point of view, but the user has lost sight of the diary, and any entries they now write split it in two.

I want a single function, declared in the data location header, that adopts the diary from the executable's folder into the data folder. The trigger is that the data folder has no "Journal.cds" and the source has either "Journal.cds" or "Settings.cds". In that case it copies every known data file that the target lacks. I considered a plain "copy if the target folder is empty", but settings can appear in the new folder before the journal does, for example written by a first start. Those should be kept. Keying on the journal's absence is closer to what matters. Files already in the target are never overwritten, and the source stays as it is, so a failed or partial attempt loses nothing.

Order is the other key point. "Journal.cds" goes last: the backup, settings, font settings and recovery file first, then the journal. Because the journal's presence in the target is what ends adoption, a copy interrupted partway leaves no journal there. The next start sees that and completes the copy, and files already copied are simply skipped. All reads and writes go through fileAccess(), so the existing seam can inject failures. Errors surface as FileError naming the file, consistent with the rest of the store. The function returns the names copied, and an empty list means there was nothing to bring. A caller can probably use that to tell the user, though the wiring into startup still needs a look.

Edge cases for the tests. A full diary is copied in the expected order. Settings alone are copied even with no journal. An empty source gives an empty result. If the target already has a journal, nothing is copied, even though the source has settings. If the target already has settings but no journal, only the journal is copied and the target's settings survive byte for byte. After every case, a second call returns empty, which proves the copy happens once. The source files keep their content, and copied files carry the source bytes. A file that was neither copied nor pre-existing is absent from the target.

For interruption, I use the test FailingFiles helper set to fail on "Journal.cds" under a ScopedFileAccess. The call must throw FileError with the helper's message for the target journal path. Afterwards the target has no journal. A second, unhindered call then returns exactly "Journal.cds", leaving journal and settings with the source's bytes. That pins both the ordering and the resume behaviour.

The test file needs the errors header for FileError and the failing-files helper. The header gains a QStringList include for the return type. The parameterised suite keeps each case labelled, so a failure says which folder arrangement broke.